Once any message box has appeared, the windows' timer refreshes stay silent until the user clicks or types. If a reply warning or a refused action was shown earlier, and the node later answers normally and then goes silent, the silence is never reported. A new run of rejected blocks after good ones goes unreported the same way. The reverse also happens: a short, unreadable reply is shown again after every user action, even though it is the same fault. Reconnecting by itself after a replug should not put up boxes at all.

Today ShowError refuses a box during a tick if box_since_action is set, or if the number is a node failure and node_failure_told is set. box_since_action is set by any box and cleared only by UserActs. ShowNodeWarning likewise returns early whenever box_since_action is set. So one earlier box, of whatever kind, silences every tick until the user acts. It does not matter that the node answered well in between and then broke in a new way. Only link failures (IsNodeFailure) are remembered across user actions through node_failure_told. A reply the program cannot read surfaces as a run-time error: invalid call, overflow, subscript or type mismatch. That kind is forgotten as soon as the user acts, and the next tick shows it again.

The real question for a tick is whether this failure is the one already on show. "Was some box shown lately" is the wrong question. I mean to keep a small kind, Failure, with values None, Link and Reply, in a field on_show. KindOf classifies a number. A tick stays quiet only when the kind matches on_show. A different kind is news. A failure after on_show has been cleared is news too. The other way the code suggests is a per-action box flag, which box_since_action already is. It cannot tell recovery from persistence, so I am keeping it only for its remaining job, renamed box_in_action: one warning per user action, outside ticks.

The hard part is when each kind ends. A link failure ends on any reply, so NodeAnswered clears on_show when it is Link. A reply failure cannot end on NodeAnswered alone. A short reply calls NodeAnswered and then throws, and a rejected block is also an answer. So I count answers and troubles. CatchError and ShowNodeWarning bump troubles. A new NodeReplyRejected bumps it for a block rejected again without a box. TickScope saves both counts at the start. In its destructor it clears a Reply on_show only if the node answered and nothing failed during that tick. Retry still clears on_show. node_failure_shown keeps marking further failures in the same action as shown, but now only for link failures, and it is still cleared by NodeAnswered and UserActs.

The program also acts by itself, for example reconnecting after a replug. For that I am adding a QuietScope. While it is open, ShowError marks the error shown so outer handlers pass it on quietly, and it counts what it kept back. Failed() lets the caller report the result in the status bar. ShowNodeWarning shows nothing in the scope but still counts the trouble. The device-monitor handlers should probably stop counting as user actions, and the reception code that runs them needs a look along those lines. The header comments also need rewriting to match.

Edge cases I am keeping in mind. A warning counts as on_show Reply, so a later link failure in a tick is still shown. A warning during a tick is skipped only if Reply is already on show. Outside ticks it is skipped only once a box has appeared in the current action. A link failure that is met again after the user acts stays quiet, because acting no longer clears on_show. A silence after a warning with only rejected blocks in between is a different kind, so it is shown.

The test should step through sequences of user actions and refreshes and check the box captions. The cases are: a warning, good replies, then silence, which gives two boxes. A refused action, then good replies, then silence. The same silence repeated across a user action, which gives one box. Silence, a good reply, then silence again, which gives two. Stretches of rejected blocks separated by good ones. A quiet connect that reports Failed() and shows nothing.